With -fcorba3 the IDL compiler still cannot handle CORBA fixed-point types. A declaration such as "typedef fixed<9,2> Money;" has no type in the AST to represent it. A constant declared with the bare "fixed" type also cannot be checked against its value. The compiler should represent fixed<digits,scale> and the bare "fixed" of a constant, and it should check that digits and scale are in range. The Java backend should then be able to map these types, so that IDL using fixed-point compiles under CORBA 3.

The type spec tags currently end at Value_TypeSpecTag (15). Nothing represents a fixed-point type, so the Java projection has nothing to dispatch on, the const-declaration checks have nothing to accept, and the expression typer has nothing to accept as a type either. I am adding a new tag, Fixed_TypeSpecTag, and a TypeSpec subclass for it, following the pattern of the neighbouring string type spec: a SrcLoc, optional Expr pointers, and the usual is/narrow helpers. It takes two forms. The first holds digits and scale expressions. The second is built from a location only, and stands for the bare "fixed" of a constant, whose digits and scale come from its value. has_digits() tells the two apart.

The digits and scale are expressions, so they must be resolved and then evaluated. That belongs in resolve_names and final_check, not in the parser. final_check should accept digits from 1 to max_digits (31) and a scale from 0 up to the digits. It caches the results as ints that stay 0 for the bare form or after a failed check. Callers such as the constant value check can then skip comparison when get_digits() is 0, which avoids a second error on top of the one already reported.

Alongside this I need tag_name, the JavaAST::project case, a FixedValue for literals, and ExprType::fixed_type, which uses the location-only constructor. A test should pin down that "fixed<9,2>" yields digits 9 and scale 2. It should also check that the Java kind reports TCKind 28, travels in a Holder, and builds create_fixed_tc((short) 9, (short) 2).